The command-line tool needs a "correction" verb whose options each take two numbers, such as --ra H M and --dec D M. The argument parser only knows options with a single value, so these cannot be read. Options with several values are needed, including negative ones like "--dec -5 -30", and too few values should give a clear usage error.

Today CArguments offers TakeValue, TakeInt and TakeDouble. Each takes one value after the option name and removes both from m_vArguments. Anything left over goes through Positionals, which throws "Unknown option" for any argument that starts with "--" and is longer than one character. So I add TakeValues(sName, lCount). It finds the first occurrence of the option and checks that at least lCount arguments follow it. If not, it throws a CUsageError saying the option needs that many values. Otherwise it copies them out and erases the option together with its values. If the option is absent it returns nullopt, so the caller decides whether the option is required. I take the following arguments as they are, without checking for a leading dash. That way negative minutes like "-30" stay values instead of being read as options. I also tighten Positionals so it only rejects arguments longer than two characters. A bare "--" then passes through as a positional instead of being an unknown option.

Tests should pin down several cases: two values taken and removed, including negative numbers; an option at the end with only one value following, which raises the usage error; an absent option, which returns nullopt; and a bare "--", which no longer throws in Positionals.